The two accessibility interfaces for the parts of a view, the item/cell interface and the report view's column-header interface, each carry their own copy of the same boilerplate. That boilerplate covers the null object, the window lookup, the parent being the view's own interface, no children, no hit-testing, and a setText that ignores its input. Keeping both copies in step is error-prone, and a future fix to one (say, to the parent or window lookup) could silently miss the other. I want that shared behaviour written once. What screen readers see must not change.

Right now `ItemAccessible` and `HeaderAccessible` both derive directly from `QAccessibleInterface`, and each writes out the same set of overrides. `object()` returns null. `window()` takes the view's top-level window handle when the view pointer still lives. `parent()` queries the accessible interface of the view itself. `child()`, `childCount()`, `indexOfChild()` and `childAt()` all say "no children". `setText()` does nothing. Each also holds its own `QPointer` to the view. The only real difference is the pointer type: the item interface holds a `QAbstractItemView`, because it serves both list and report views, while the header interface holds a `QTreeView`, because it needs the header of the report view.

The duplication exists because both are "parts of a view with no object and no children of their own", and nothing expresses that. I'll pull the common overrides and the view pointer into a base class. A plain base holding a `QPointer<QAbstractItemView>` would do for the shared members. But `HeaderAccessible` uses `m_view` as a `QTreeView` (probably its text and rect code reach for tree-view API), so it would then have to cast everywhere. A small class template on the view type keeps each subclass's `m_view` at its precise type with no casts. The shared members only need `window()` and the ability to hand the pointer to `queryAccessibleInterface`, which both view types offer. The constructor and `m_view` go in the protected section so only subclasses build it and use the pointer.

What stays per-class is what really differs. `isValid()` checks a live model index for items and a column within `columnCount` of the root for headers. `role()` is TreeItem/ListItem versus ColumnHeader, and `text()` and the rest differ too. `ItemAccessible` keeps its second base, `QAccessibleTableCellInterface`. Its `table()` still returns `parent()`, which now comes from the base. With two bases, I should check that nothing becomes ambiguous. The cell interface has no members named like the moved ones, so that should be fine. Inside the template-derived classes, `m_view` is a member of a dependent base only within the template itself. The subclasses are not templates, so they can name `m_view` directly. The `QPersistentModelIndex` and role stay private in `ItemAccessible`, and the column stays private in `HeaderAccessible`.

Edge cases are the same as before. After the view is destroyed, the `QPointer` goes null, so `window()` and `parent()` return null and `isValid()` fails. The item role is still decided once, in the constructor, from `isTreeView(view)`. I'll confirm that `interface_cast` and the `QAccessible::TableCellInterface` path in `ItemAccessible` still resolve after the reshuffle.

No behaviour should change, so existing tests that walk the report view's cells and headers should pass as they are. A test worth having would pin down, for both a cell and a header, that `parent()` is the view's interface, that `childCount()` is zero, that `object()` is null, and that after the view is deleted the part reports invalid with a null parent. The test helpers are consolidating in parallel into a shared `accessibleText` in the test support header, and those tests can use it to read names.